The epoch-search helpers publicly declare a nearest-tag lookup that appears to have no remaining callers, and its body carries a redundant branch. Drop it, but keep the "earlier tag on a tie" rule written down where callers pass the nearest index for window centring.

Today `nearest_epoch` calls `last_epoch_at_or_before` and moves to the following tag only when that one is strictly closer, so a tie resolves to the earlier tag. Its `t < epochs[low]` branch returns `low`, exactly as the fall-through does, so that branch does nothing. I could tidy it, but a public helper that probably has no users only invites drift. Still, `centered_window_start` takes a `nearest` argument, and that argument's meaning depends on the tie rule, which today is documented only on the helper I am dropping. So I move "the earlier on a tie" into the comment on `centered_window_start`, where whoever computes the index will read it.

Deleting the declaration means deleting the definition in the source file too. I still need to search the project and tests for any `nearest_epoch` reference before building, because an overlooked one only fails at compile or link. `last_epoch_at_or_before` stays exactly as it is. A test should pin `centered_window_start` for an epoch exactly midway between two tags, with the earlier index passed as `nearest`. It should also cover both ends of the list, where the window must shift to stay inside.